The simulated gateway cannot answer the reset commands ("AT&BSYS=RESET", "AT&FRES") or run a trace ("AT!L<n>", "AT!R<n>" until "AT!RX"). That leaves the program's reset and tracing features with nothing to run against. The gateway should mimic both: go silent after a reset, then report "Init: OK", and stream traces.

Today the handler table installs login, command mode, the interface commands, the basic commands, paged listing, the boot loader, XMODEM and the voice commands. Nothing covers a reset or a trace, so those commands fall through to whatever generic handling exists. Each feature needs its own mode: Restart, which stays silent until the gateway has started again, and Trace, which streams until "AT!RX". So I give each one an install function in its own file, alongside the existing ones, instead of growing the basic commands.

Order matters, because command mode tries handlers in the order they were added. The reset handler includes row deletions that must be seen before the general AT% of the basic commands. So both new installs go before installBasicCommands, next to the interface commands, which sit there for the same reason.

Tests should pin down that a reset stays silent for resetDelayMs and then says "Init: OK" and waits for a login. A trace should send a numbered line every traceIntervalMs, or the traceScript bytes once when that is set, and stop on "AT!RX". The row deletions should reach the reset handler rather than the generic AT% one.